The Rds(on)-against-junction-temperature check plot clips its curve. The law is drawn from -55 °C, but the temperature axis always starts at 0, so the cold part of the curve falls off the left edge. The axis should reach down to the coldest point drawn, while the y axes keep starting at 0.

A second problem: when the curves' names claim room on the chart's right margin, the plot title can still run over the names. The title is sized as if it had the whole plot width. It should fit between the chart's margins and be refitted whenever that margin changes.

Today `fitAxes` walks every drawable point and tracks only `maxX`, `maxY` and the smallest positive y. It passes `maxX` to `SetLinearRange`, which always anchors the range at 0. The tick step comes from `top` alone. Marker ends are tested against 0..top. The marker margin is a share of `top`, applied below 0 when a marker sits on the low end. Any point with negative x, such as the junction temperatures that start at -55 °C on the Rds(on) plot, is drawn outside the axis.

I want `SetLinearRange` to take a lowest value along with the top. The x call passes the smallest drawable x, and the linear y call passes 0 explicitly. I'm extending this function rather than calling `setRange` directly, because it already handles the tick anchor, the rounding up and the care about not meeting the old step mid-change. Changing the axes by hand would bypass all of that. `minX` starts at 0 in `fitAxes`, so it only drops below zero when a point actually lies there. Plots that begin at 0 keep their range. For the same reason a lowest value above 0 is clamped back to 0, and a non-finite one falls back to 0 too.

Once the bottom can be negative, every use of `top` as a span has to become `top - lowest`. That covers the tick step, the marker end test (now against lowest..top), and the marker margin share on both ends. Otherwise a range like -55..150 would get a step sized for 150 and margins that ignore the cold side. The bottom becomes `lowest`, minus a span share when a marker sits on the low end. `setTickAnchor(0)` stays, so ticks still land on round numbers through 0 whether the range crosses zero or not. The existing guard that makes `top` 1 when it isn't normal or is negative still runs first. A plot whose points are all negative would end at 1, which is acceptable for a range.

The title problem comes from `fitTitle` measuring room as the widget width minus a fixed padding. The chart, however, lays its title out between its margins, and `reserveRoomForNames` widens the right margin to the longest curve name. I'll subtract the chart's left and right margins from the room. Because the margin can change after the title was fitted, `reserveRoomForNames` should call `fitTitle` again when it actually sets new margins. I'll restructure it to return early when the right margin already matches, which avoids refitting on every pass.

The log y branch is untouched. It works in log10 space with its own end handling, and the x axis there goes through the same updated `SetLinearRange`.

For the test, I'll pin down that the Rds(on)-temperature plot's horizontal axis minimum is at or below -55, next to the existing marker and title checks. The screenshot tool will also get a hot-device run that saves the transfer and Rds(on)-temperature plots, so the wider axis and the title fit can be looked at by eye. That run should skip disabled plot choices, since some plots are probably unavailable without hot data.